The image window carries its own private helpers for lowercasing a file name and its extension. Several other windows and modules each carry a slightly different copy of the same idea. Some of those copies depend on the current C locale and some fold only A–Z. File-name comparisons and extension checks can therefore disagree from one place to another. The image window should compare names and extensions case-insensitively in the same ASCII-only way as the rest of the code base, without its own copy.

Today `TImageForm` defines `LowerCase`, which maps every byte through `std::tolower`, and `LowerCaseExtension`, which lowercases `std::filesystem::path(...).extension()`. `SetFileName` compares the lowercased new and old names to decide whether to retitle the window. `SaveToFile` uses the lowercased extension to require ".gif" for animations and to pick the output format. Because `std::tolower` follows the active locale, bytes above 127 may or may not fold, so the result depends on the environment. The COM name lookups, by contrast, fold only A–Z.

I will call `platform::EqualIgnoringAsciiCase` in `SetFileName` and `platform::LowerCaseExtension` in `SaveToFile`, pulling in the shared text and path headers. Then I will delete both local helpers and the `<cctype>` include. Comparing in place is better than keeping a lowercase-and-compare step, because the comparison needs no temporary strings. The same shared helpers are replacing the copies in the text, RDF, COM, schedule, config and fuzz code. I still need to check whether `<algorithm>` and `<filesystem>` are used elsewhere in this file before touching those includes.

One behaviour shift is intended. Names that differ only in non-ASCII case now count as different, so the title updates for them. ASCII extensions such as ".GIF" still become ".gif". Tests for the shared functions should cover mixed-case ASCII equality, unequal lengths, and non-ASCII bytes that must not fold. They should also check that ".GIF" lowers to ".gif", that a name without an extension yields an empty string, and that only the last extension component counts.